The local user administration page lets an admin create an account whose name or password the login form cannot accept. The form takes only 1 to 16 ASCII letters and digits, so a name like o'brien, a name with Hebrew letters or markup, a name of 17 characters, or a password with a quote or a blank can be saved and then never used to log in. Adding a user, or setting a new password on a modify, should refuse such values and give a tip that explains why. Accounts already stored must keep working unchanged.

Today LocalUserRules::add runs checkInput, which covers blank names, missing passwords and confirmation, and then writes the user. A quote in the name or password goes through, as the old test row "add, quote in name" expects: it stores o'brien with password p'w. modify has no check on characters either. The login form is stricter than the admin page, and that gap is the whole problem. I mean to call the login's own rule, loginrule::canBeTyped, so both sides use one definition and cannot drift apart.

In add I check the trimmed name, because the name is stored trimmed, and then the password, each with its own outcome, NameNotTypeable and PasswordNotTypeable. Each needs a tip key, loginnamechars and loginpwdchars, so the user sees which field is wrong. In modify the name is the key used to find the stored row, so I leave it alone. I check the password only when it differs from stored.password. If I checked it every time, an old account such as o'brien with p'w could not have its rights changed. The header comment needs to say this.

The tests should pin the bounds: a 16-character name is added and a 17-character one is refused, and a 17-character password is refused. They should cover a quote in the name, non-ASCII letters and markup, a quote in the password, and a blank inside a new password on modify. One row stores o'brien with p'w directly and then modifies the rights while keeping that password; it must succeed. Every refused row must leave the table as it was.